When the change reader reads the day's ".WE" announcements, every race at a track gets that track's latest weather and going, even races run hours before the announcement. A race run in fine weather on good going shows rain and heavy going once a later change comes in, so the stored conditions misrepresent how finished races were run. Each race should keep the conditions announced up to its own post time, counting any post-time change read at the same time. The schedule also needs to learn which races had their post time moved by a read.

Today applyWeatherAndGoing walks the ".WE" bytes once and folds every line into one TrackState per venue, indexed 1 to 10. For going, a kind "3" line with a later time replaces the current state. A kind "1" initial line counts only while goingTime is still "0000". Weather follows the same pattern with its own fields. Then every listed race of that venue gets the same state. The announcement time is never compared with any race, so a change announced at 14:00 overwrites 1R at 10:05. The cause is that the state is per track when it needs to be per race.

My plan is to keep the lines of each venue in file order, then compute the conditions separately for each race from its own post time, field(raRec, 874, 4). Inside that fold, a non-initial line whose time is later than the post time is skipped. Kind "1" is never skipped, because the initial state holds until the first change of its kind whatever the hour. The comparison uses a > postTime, so a change announced at the exact post minute still reaches that race. A four-digit hhmm compares correctly as text. When the post time is not four digits, or is "0000", there is no cutoff and the race takes every change, which is the current behaviour. The digit check already lives in SetAutoFetchTimes, so I'll pull it out as isFourDigits and use it in both places. Folding each race separately repeats some work, but a day has few lines and few races. The result still does not depend on line order, because the fold keeps the latest time of each kind rather than the last line.

The order of the two steps also has to change. KaisaiReadBtnClick currently applies weather before the ".TC" post-time step. Since the cutoff now depends on post time, a race moved from 13:55 to 14:05 must be judged by 14:05. So I'll move the post-time step into its own function that returns whether it ran, set pressNextRace from that result, and apply weather afterwards. A failed ".WE" read must still return before anything else. A missing ".TC" or ".jvRA" file, or a failed ".NEW" read, must still leave pressNextRace false, and the weather step must still run in those cases.

Moving a post time also moves the fetch times, and odds fetched before the move may be stale. While rewriting the post time, I'll record the slot in a new movedSlots list on ChangeReadResult, but only when the stored time differs from the new one. That way reading the same ".TC" again lists nothing. The scheduler side, onPostTimesMoved clearing OzFetched flags for races whose new fetch time is still ahead, is being added alongside. Whoever handles the read result probably still needs to pass movedSlots to it, and I need to check that caller.

The header comment describing the reader's order and the weather rule needs updating to match.

Tests should pin down several cases. The first is a venue with an initial state at 08:00, rain at 12:30 and heavy going at 14:00, with races at 10:05, 12:30, 13:55 moved to 14:05, and 15:20. 1R should keep the initial state. 6R should get the rain but the initial going. The moved 9R and 11R should get both changes. The existing post-time test should expect movedSlots to be {2} on the first read and empty on a second read with other settings, while the fetch times still follow the new settings.